The history and index commands read their options with their own private copy of the argument parser, and the main command file keeps a second, slightly different copy. The two have drifted apart: one knows about flag options and builds its "did you mean" hint one way, the other does neither. They should parse options, count file names and report mistakes exactly as the other commands do, with the same wording. History output should also be written the same way as other tables, rather than collected in full first, and dates should be printed in the project's usual stored-date form.

Right now this file defines its own Arguments struct and parseArguments, plus outputFormat and requirePositionals. The command file has near-identical versions, but its Arguments also carries flags, its parser accepts a flagOptions list, and it checks for an exact positional count at the end. Here the parser only knows value options, and the count is checked afterwards by separate requirePositionals calls with a least and most bound. The two copies share the same messages for an unknown option, an option given twice and a missing value, yet they assemble the suggestion differently. Keeping both in step by hand is the real problem, and each fix has to be made twice.

I'm going to move the parser into a shared arguments header that both files include, with one signature covering both uses: command name, args, value options, flag options, then a least and most positional bound, where most defaults to least and an AnyNumber constant means unbounded. I considered giving history's parser a flags parameter and leaving it local, but that still leaves two copies. Making the command file use requirePositionals as well would work, but putting the bound into the parse call is shorter at every call site. I'm keeping requirePositionals as a shared helper, because history import needs 3 or more positionals only after the subcommand is known.

This changes the call sites. history parses with no flags, at least 1 positional, any number. That replaces the requirePositionals call that used to sit just before show, so a bare "history" now fails at parse time instead of after the subcommand checks. For off, on, import and relink the first positional is already there, so the lower bound of 1 never gets in their way, and import's stricter check of 3 stays where it is. index parses with at least 1 and probably exactly 1, replacing its separate requirePositionals(1, 1). Because history passes an empty flag list, anything flag-like that isn't --since, --shop or --format is still an unknown option. outputFormat moves into the shared header as well. importCopies swaps std::numeric_limits for AnyNumber.

On output, show currently builds a full QList<QStringList> of observations and hands it to formatOutput. I'll describe the table with TableData instead: the columns, a row count and a lambda that builds row r from the stored observations. writeOutput then sends bytes through a sink that calls out, so rows are probably formatted as they are written and not all held as strings at once. index already has its rows, so it wraps them in the same way. Both lambdas capture by reference, so the table must not outlive the call. Here it doesn't, since in index it's a temporary inside the call. Dates go through formatStoredDate in place of the literal "yyyy/MM/dd" pattern. It probably gives the same text, and I want a test to confirm that.

Edge cases to watch: an option given before the count is known still reports the unknown-option error first, since the count is checked after the loop. A "--" still ends option parsing. "--shop=x" inline values keep working, but an inline value on a flag is refused.

Tests should pin down: "history" with no file gives the takes-N-file-names message, "index" with two files is rejected, an unknown option produces the did-you-mean suggestion, a repeated --format is reported as given twice, and a trailing --since with no value asks for one. The text, csv and json output of history and index, dates included, should be byte-for-byte what it was before.